SKOverlayHelper, like several other shared-owned classes, is built with a raw `new` inside `create` and wrapped in a separate shared_ptr, which costs two allocations. We want it built in one allocation through make_shared, while `create` stays the only practical way to construct it.

Right now SKOverlayHelper has a protected explicit constructor taking a Tolvar_SKAdNetwork, and `create` asserts the main thread and does `std::shared_ptr<SKOverlayHelper>(new SKOverlayHelper(...))`. Because make_shared calls the constructor from outside the class, it cannot reach a protected or private constructor. So the object and its control block are allocated apart. Making the constructor plain public would let anyone build an instance on the stack or skip the main-thread assert in `create`, and the class relies on enable_shared_from_this.

I'll use the pass-key idiom the other classes are adopting: a nested PassKey struct with an explicit defaulted constructor, so `{}` copy-list-initialization outside the class doesn't form one. The constructor becomes public, takes PassKey first, and `create` calls make_shared with PassKey(). One difference is that the old constructor was protected, so subclasses could reach it. Whether anything derives from SKOverlayHelper and calls that constructor still needs checking. A test should confirm that `create` returns a working helper whose shared_from_this succeeds.